When a saved configuration is loaded while capture boards are detected, the decoder board loses the camera names stored in the file; a new configuration's detected defaults replace them. A loaded file should keep its own camera names, as File Open does, so that re-saving gives back the same settings.

At the moment, Load asks the platform services for a tree and calls LoadFile on the config. Detection-on-new stays at whatever it was. With hardware present, building the decoder board during the load probably runs detection, which treats the board as a fresh configuration and overwrites the file's camera names and multiplexer selects. File Open already turns detection off while it loads, so the loader should do the same. It should save DetectOnNew(), set it to 0 around LoadFile, and restore the saved value afterwards whether the load succeeds or fails. Clearing the setting for good, or changing how detection itself behaves, would break new configurations.

The round-trip test in WritingWhatWasWrittenGivesTheSameBytes already runs both with and without hardware. It should also require that the written output still contains the file's camera name line, Name = "NTSC colour TX-71", in every mode. That catches any mode where detection wins over the file.